The converter cannot be fully used without a mouse. Tabbing from the drop area does not lead through "Feedback" to "?", so help cannot be opened by keyboard. There is no key for choosing WAV files, and Escape does not stop a batch that is running. Keyboard-only and screen-reader users are stuck.

The wanted behaviour: Tab reaches "?" and Space opens help. Ctrl+O opens the file chooser, and the files picked there are converted. Escape stops a running conversion at once, leaves the program running, writes no MP3 for the stopped file and leaves no temporary files behind.

Window-level tests can press keys with QTest::keyClick. That skips the real window manager, real focus and the real file chooser. A program can pass those tests and still fail a person at a real keyboard. So I want a test in this suite that drives the whole running program through xdotool, as the other tests here do with xdo, startTolvik and the opened.log that records what the program asks to open.

The focus order matters first. The test focuses the main window with windowfocus --sync and waits briefly. It then presses Tab twice: focus starts on the drop area, goes to "Feedback", then to "?". Space there should put help.html into opened.log. For that to hold, the tab chain and the picture controls taking Space probably have to change in the main window. The focus-chain test elsewhere should list the new order, with picDrag, lblFeed and imgHelp in sequence.

Next comes Ctrl+O. The test finds the chooser by its visible title, "Add WAV files", anchored exactly, and focuses it. It types the full path of a short WAV and presses Return. The test then waits for chosen.mp3 in the output folder. It removes any old chosen.mp3 first, so a leftover file cannot make the check pass. The window needs a shortcut bound to the same choosing action the drop area uses, and I will check that the chooser's title really is that string.

Escape is the hard case, because the conversion can finish before the key arrives. I start a second instance with a 420-second WAV; it should hand the file to the running window and exit. I then poll pgrep for the encoder writing tmpfile1.mp3 under a run-* folder in the per-user temp folder, tolvik-<uid>. Once found, I SIGSTOP it so no machine can finish first. Then I press Escape. The stop has to end that process, not just wait for it, so the test checks with kill(pid, 0) that it is gone.

After the stop, the test checks three things: the main process is still Running, no long.mp3 exists, and every run-* folder is empty. The last check matters because a killed encoder could leave a half-written temp file. On the window side, batchStopped probably also needs to reach the progress display, so the caption reports the stop rather than a finished batch. The window-level test covers that caption text; this test covers the real keys, the real dialog and the real processes.